Every mutation plan currently loads the whole entity graph before it runs. That means every live bookmark, tag, collection, annotation, log entry and backlink, plus the user settings, even when the plan only reasons about one or two of those objects. On a large library this is wasted work on the hot path. A plan should pay only for the objects it actually reads. It must still see the same transaction-consistent state it sees today, and it must not be applied if any part of what it read could not be loaded. A one-shot full load should remain available for callers that want everything.

Today the graph is a plain struct with six public record maps and a settings map. Its loader runs a single statement, kGraphLoadSql. That statement selects object, id and one JSON array of members for every row of the six graph objects and of user_settings. The loader then fills all the maps, and a row whose data is not JSON fails the whole load. Plans read the maps directly, for example g.collections, and the field table in the loader uses member pointers like &EntityGraph::bookmarks to decide where each object's rows go. The cost is proportional to the whole library, whatever the plan touches.

I want to make the graph lazy. Opening it reads the settings and remembers the connection. Each object's map is read the first time records(object) is called, and it is cached in a mutable map keyed by object name. Every read still happens on the caller's connection, inside the caller's transaction and before the plan's operations are applied, so the consistency claim in the header comment still holds. I am keeping a whole-graph loader alongside, built on kGraphLoadSql, for the randomized invariant test, which wants everything, and for comparison. I considered changing the plans to declare up front which objects they need. Lazy reads are less invasive and cannot drift from what a plan actually reads.

Errors are the subtle part. The accessors return const RecordMap&, so a failed lazy read cannot return an error. Instead it yields an empty map and records the first error in a mutable optional. The graph exposes that through status(), and a plan that saw a failure must not be applied. I still need to check that whatever applies a plan consults status() after planning, probably where the plan is turned into operations. Because the accessors mutate the cache behind const, the graph is not safe to share across threads. It also holds a raw connection pointer, so it must not outlive the plan. I'll say that in the comment and make the type move-only by default. A default-constructed graph has no connection and must act as fully loaded and empty, so tests can build graphs by hand through mutable_records, which marks a map as read.

Elsewhere, the public members become accessor calls (bookmarks(), tags() and so on) throughout the plans and tests. The member pointers leave the field table. I'll factor the per-object json_extract into a helper, so the whole-graph SQL and the per-object SQL share one definition. I'll also add a lookup of an object's fields by name. Row decoding becomes shared add_record and add_setting helpers. The random-plans test switches to load_whole_entity_graph.

The tests should pin several behaviours. The lazy and whole loaders agree on record counts per object and on settings. An unknown object gives an empty map. With a malformed tags row, the whole load fails. The lazy load still succeeds with status ok until tags() is asked for, then returns an empty map and reports a failed status.